Reading the clock costs too much on the hot path. `Clock::now()` and `Clock::wallNow()` are called on every turn of every run loop, from several threads. Each call takes the clock state's mutex and copies a shared pointer to the current source. `isManual()` also takes the lock. In the normal case the system clock is in use and none of this is needed, so threads contend with each other over nothing. Clock reads should be cheap and lock-free when no custom source is installed. They must also stay safe to call during process exit. Installing a manual clock must keep behaving as it does today.

Today `now()` and `wallNow()` both go through `currentSource()`, which takes `s.lock` and hands back a `shared_ptr<Clock::Source>`. That means a mutex acquisition plus an atomic refcount increment and decrement on a shared control block for every read. `isManual()` locks just to read `s.manual`. When the source is the default `SystemClock`, all of this protects nothing, because the answer is simply `steady_clock` or `system_clock`.

I'll lift the two chrono reads out of `SystemClock` into free functions so both the class and the fast path use them. I'll add two atomics: one saying the system source is active (starting true) and one mirroring the manual flag. `now()` and `wallNow()` check the first with acquire and, if it is set, call the free functions directly. Otherwise they fall back to `currentSource()`. `isManual()` becomes a plain atomic load.

I'm using atomic bools rather than caching a raw pointer to the source. A raw pointer would race with `setSource` freeing the old source, while the bools carry no lifetime at all. They are trivially destructible, so they stay readable at exit even though `ClockState` is deliberately leaked. `setSource` updates both flags under the lock, after assigning `s.source`.

"System" is defined as `source == nullptr`. A caller who explicitly passes a `SystemClock` instance, or some other custom source, takes the slow path, which is correct, just not fast. There is a brief window where a reader may still see the old flag and read the system clock while a manual clock is being installed. That is acceptable because `notifyAdvanced()` follows. Tests should check that installing a `ManualClock` switches `now()`, `wallNow()` and `isManual()` over, and that resetting with nullptr restores real time and clears `isManual()`.